Sync job states are handled as free-form strings throughout the Studio's sync code. They appear in the coordinator, the report listener, readiness assessment and the tests. A typo or an unexpected value compiles without complaint and silently falls through comparisons such as "complete" versus "failed". The player reports eight states and the Studio adds its own four: queued, sent, cancelling and disconnected. Nothing ties these together in one place. I want job state to be a closed, checked set inside the program, with text used only where reports come in and where JSON goes out.

Today SyncReport::state is a std::string, and the header keeps three string_view arrays: PLAYER_SYNC_STATES, TERMINAL_STATES and IN_FLIGHT_STATES. They are checked through is_player_sync_state, is_terminal_state and is_in_flight_state, which do linear lookups. The Studio-only states queued and disconnected are not in any of those arrays. They exist only as literals scattered across callers. The listener picks its event name with job->state == "complete" and job->state == "failed". assess_readiness takes an optional<std::string>. A misspelled literal anywhere would quietly produce a wrong branch.

I'll replace this with an enum class SyncState covering all twelve states. One table pairs each state with its name and a flag for whether the player sends it. to_string reads the table, and parse_player_sync_state accepts only exact lower-case reported names. is_terminal and is_in_flight become predicates on the enum. I considered keeping strings and merely adding constants, which the arrays already suggest. That still lets any string through, though. The enum makes the compiler reject unknown states and makes switches explicit. Parsing has to refuse the Studio's own states, so a player cannot report "sent" or "disconnected". The reported flag in the table handles that.

For edge cases: SyncReport needs a default now that it is a value type, so it defaults to idle. to_string keeps a fallback of "unknown" for an out-of-range value rather than having undefined behaviour. The old ascii_lower helper and the among template go away along with the string arrays, and ascii.hpp is included instead. Whether report validation still lowercases anything needs a look where reports are parsed.

Every consumer has to move. The listener builds its log line with to_string and emits to_string(job->state) in the JSON it sends. Its event choice compares against SyncState::complete and SyncState::failed. assess_readiness takes optional<SyncState>. The readiness tests pass SyncState::transferring and SyncState::queued. The listener test compares against SyncState::disconnected. The coordinator code itself and any JSON serialisation of jobs probably need the same treatment. I'll find them by letting the build fail.

In this coordinator test file, the report helper builds its state through parse_player_sync_state, dereferenced, so a typo in a test input dereferences an empty optional, which is undefined behaviour rather than a loud failure. The fixture's state() accessor and the assertions on closed or returned jobs go through to_string. That way the tests keep checking the exact wire names: "cancelled", "transferring" and so on. This guards the JSON edge as well as the internal logic. A unit test for parse_player_sync_state should also pin down that it rejects non-reported names and mixed-case input.